Several long messages in the batch code are wrapped by hand in ways the project's formatter would not produce. These include the nesting-depth exception in UnpackParams, the lost-texts line in ReportLostTexts, and the commit-failure alert in RunUnit. Running the formatter over these files produces unrelated churn, and a format check would flag them. The code should be laid out exactly as the formatter emits it. The text of every message, the argument order and the behaviour must stay the same, because operators search logs and alerts for these messages.

The three spots in this file build their messages by concatenating std::string pieces. They are wrapped by hand at points the formatter disagrees with. In UnpackParams the std::to_string(kMaxArrayNesting) call opens the continuation line. In ReportLostTexts the whole expression starts on the line after the declaration. In RunUnit the alert text is split into two adjacent literals, "could " and "not be committed...". I want to reflow each to the formatter's output and leave it at that. Splitting the strings differently or pulling the messages into variables would be a real change and would invite drift.

The one place that needs care is RunUnit. Its message is joined partly by literal concatenation and partly by operator+. After the reflow, the literal split moves to "...was rolled " and "back: ". I need to confirm that the joined text still reads "the transaction of a unit of work could not be committed and was rolled back: " followed by e.what(), with no space lost or doubled at the seam. The lost-texts line ends with lost_texts_.first and a closing quote, and that order must stay the same. The same is true of the code page number and the texts count.

Other files probably have the same drift: the lock-timeout message in the SQLite engine, the VLTPD alert in the Sorv07 code, and a misaligned trailing comment on queue_of. I reformat those in the same pass. Compiling is enough to verify it, plus a format check that reports no differences. The existing tests of these messages, if any, should pass unchanged, because the emitted strings are identical.